The page archive writer emits its errorOccurred signal on its own background thread, so receivers get the failure report on the wrong thread unless they connect with a queued connection. A caller that waits for the archive to finish cannot count on hearing a failure by the time the wait returns. The same goes for a failure met while the writer is being destroyed. Errors should reach whoever made the writer, on that thread, and by then at the latest.

Today ArchiveWriter runs its own std::thread with a hand-rolled deque, mutex, two condition variables and m_busy/m_stopping flags. run() keeps the PageArchive and an unusable flag as locals. report() emits errorOccurred straight from that thread, so the header has to warn callers to connect with a receiver. waitUntilIdle() only waits for the queue to drain, and the destructor just joins. StoreWriter carries the same queue-and-thread plumbing, and so did the fetch code's worker bookkeeping. So I'm moving the archive onto the shared SerialWorker rather than patching one more private copy. The worker hands each job to run(Job&). report() calls tell(message), and the worker's announce callback emits the signal on the owner's thread.

Since run() is now called once per job, the archive and the unusable flag become members used only on the writer's thread. The ended callback resets the archive. m_worker must be the last member so its thread never touches members that are already destroyed. m_mutex now guards only the queue-limit bookkeeping.

waitUntilIdle() announces pending outcomes when called on the owner thread. The destructor finishes the queue and emits what is left, but only on the owner thread. A test should check three things: a damaged archive file yields exactly one errorOccurred on the test's thread before waitUntilIdle() returns; a failure queued just before destruction is still emitted; and the queue-full message comes once.